The sources drift in formatting. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls are wrapped in different ways. The whole codebase should follow a single consistent format, so that later changes carry no incidental whitespace noise and reviews stay focused on behaviour.

In this file, the taskkill call inside terminateProcessTree breaks its argument list after the program name and spreads the arguments over two lines. The closing namespace comment for corvant::platform has two spaces before the slashes. The other sources show the same drift: some trailing comments use two spaces and some use one, and long calls are wrapped in varying ways. Nothing is wrong with behaviour. It is only inconsistency that a single formatting pass should settle.

I am applying one consistent style across the project rather than fixing spots by hand, so that reformatting later does not reshuffle these lines again. In this file, the braced argument list continues on the same line as the program name, and the namespace comment uses one space. The tokens, the taskkill arguments and the waits stay the same, so no new test is needed. The existing tests should still pass unchanged, including the rewrapped redaction rows and the split byte literal.